The Capture Screen menu command does nothing today. It only reports that the feature is not available. Users want it to work again: let them capture part of the screen and save it as a picture. It matters because capture is a core way to get images into the editor.

Right now menuCaptureClick just calls notAvailable(view_, "Capture Screen"), which is the same stub used for Edit and for Share Icons With Friends. The capture feature itself probably lives in a dialog class and an overlay-based capture backend. What is missing is the wiring from the menu command to that dialog. I will route the command through view_.dialogs().show, the way other modal UI is hosted, rather than running the dialog inline. That keeps ownership and lifetime with the dialog host. The dialog needs the save-picture service, settings, prompts for errors, the capture backend, and the window widget as parent. I pass overlayCaptureBackend() by address, so that backend probably has to be a long-lived singleton. I still need to check that.

I also need the CaptureDialog, CaptureOverlay and DialogHost headers in this file. A test should pin down that invoking the command opens a capture dialog and no longer shows the not-available message. It should also check that the dialog receives the overlay backend and the view's parent widget.